Two tests in the app test suite each carry their own copy of the same nested loop. One is the seek bar click test. The other is the test for clicking past the last picture. The loop samples the video panel on a grid and counts pixels that differ between a screenshot taken before an action and one taken after. The two copies differ only in sampling step, and they make the tests harder to read. A third test needing the same check would add a third copy. Each test should express this check in a single readable line, with no change to what the tests assert.

Right now, SeekBarClickMovesPlaybackAndHoverShowsTime and SeekBarClickPastTheLastPictureEnds each hold a reference to app.videoPanel. Each walks y from panel.y up to panel.y + panel.height and x from panel.x up to panel.x + panel.width. The first uses a stride of 4 and the second a stride of 2. For every sampled point where sameRgb of before.at and after.at is false, the test adds one. It then asserts the total is greater than 1000 in the first case and 100 in the second. The logic is identical apart from the stride, so this is plain duplication, and the inline loops bury what the test actually means: "the panel changed".

I'll hoist the loop into a free helper next to lastPictureTime and markerCount at the top of the file, since those helpers already sit there. It takes the two Screens and the step, reads app.videoPanel itself, and returns the count as int64_t. I'm passing the step rather than fixing one value. The two tests sample at different densities, and their thresholds were chosen against those densities. Unifying the stride would silently change how strict each test is. I'm also not folding the threshold into the helper. Each call site keeps its own EXPECT_GT with its own message, so a failure still reports "the second half (another photo) is shown" or "the panel shows the last picture". Reading app.videoPanel from inside the helper is consistent with markerCount, which reads app.hotspotBar directly.

The bounds stay exclusive at the panel's far edge, and the step must be positive or the loops never end. Both call sites pass positive constants. The behaviour and thresholds of both tests are unchanged, so the existing tests pinning the panel change are the check. They should pass exactly as before.